Opening the manual or a help page with xdg-open only reports a problem when nothing can be started at all. If xdg-open starts and then fails, for example because no application handles the file or there is no browser, the user hears nothing. The user should be warned in that case too, whenever the failure happens, and the window should not wait for the program to finish.

Today openResourceDocument and openHelpPage hand a command to the starter and look only at the Result it returns at once. On failure they log to std::cerr and show the "Warning" message: the file name with the reason, or "No suitable browser found." A failure of the started program is never seen, because the starter gives no way back to the caller. Making the starter wait for xdg-open would freeze the window, so I am giving the starter a second argument, a late-failure callback it can call whenever the program ends badly. Each handler builds one lambda that does the logging and the dialog, and it serves both the immediate failure and the late one, so the wording cannot drift apart. The late call may come after the dialogs are gone. For that reason the lambda captures a juce::WeakReference to TamberonDialogs instead of `this` and checks it before use.

The header comments need to describe the new behaviour. TamberonFileReveal and the test starters also have to take the new signature. The recording starter should keep the callbacks so a test can fail a started program later and check the message.